Directory entries whose names are not valid Unicode cannot be used again as paths. On Windows that means names with unpaired UTF-16 surrogates; on POSIX, arbitrary bytes. Today such names are converted lossily, so the resulting path points at a different file or at nothing. Listings should keep an exact, reusable form of each name alongside the readable one, and displayed paths should still be readable text.

Right now wide_path converts an incoming path with wide_from_utf8, and the Windows listing only fills out.name via utf8_from_wide. On POSIX the listing uses lossy_utf8. Any name that does not round-trip through UTF-8 is therefore lost. If the walker joins that lossy name back into a path, the result no longer names the real file. My plan is to carry the raw name through WTF-8 on Windows. I add path_text_from_wide, built on wtf8_from_utf16, and wide_path decodes with utf16_from_wtf8. Lone surrogates then survive a full round trip. The listings set out.raw_name: path_text_from_wide on Windows, the untouched bytes on POSIX. The existing lossy out.name stays for display.

I keep the embedded-NUL check in wide_path as it is. Since raw path text may now hold WTF-8 or non-UTF-8 bytes, display_path has to turn it into readable UTF-8: utf8_from_wtf8 before stripping the verbatim prefix on Windows, and lossy_utf8 on POSIX. I update the header comment to match. Callers that build paths from entries should probably switch to raw_name; that still needs a look. Tests should cover these cases:
- A Windows file whose name has an unpaired surrogate can be listed and then opened through its raw path.
- A POSIX name with invalid bytes does the same.
- display_path of either yields valid UTF-8.
- Ordinary names come out unchanged.